When a transfer resumes, the call picks up the files an earlier call left in the work folder: the sealed file and the restart file. If one of those names has since become something other than a regular file of its own, things go wrong. A pipe makes the call hang waiting for a writer. A symbolic link makes it send whatever file the link points to. The resume should instead refuse such a leftover without waiting on it or sending anything. It should return the usual "could not read" code for that file (506 for the sealed file, 515 for the restart file) and name the file in its message.

Today EnvArq opens the sealed file through AbreLeitura, a plain open with read-only and close-on-exec flags, and then runs fstat. A FIFO in that place blocks the open until some writer appears, so the call just waits. A symlink is followed. Only a missing file or a failed fstat leads to CodSeladoNaoEncontrado. The later check that the recorded position fits inside the sealed file does not help either. In my test the link target is written with exactly the sealed file's size, so that check passes and the wrong bytes would go out.

I want one helper for "a file we left behind". It opens with O_NOFOLLOW so a link fails outright, and with O_NONBLOCK so a FIFO's open returns at once instead of hanging. It also adds O_NOCTTY. It then runs fstat on the open descriptor and accepts the file only if S_ISREG holds, handing back the size from that same stat. I could run lstat before opening, but then the check and the open would look at the name at different moments. Checking the descriptor I actually hold avoids that gap. O_NONBLOCK on a regular file does no harm to the reads that follow. EnvArq then keeps its existing log line and its CodSeladoNaoEncontrado return. The restart file that is read on resume needs the same treatment so that it yields its own code, 515. I still have to find where it is opened and switch that spot over too.

The test builds the resume state by having the server close the connection on qnt-envio-transm, which gives code 21 and leaves the restart name 10000001.rne. It then replaces either the .env or the .rne with a FIFO, or the .env with a symlink to a same-size file elsewhere, and runs the call again with a normal server.

Each case has to check the expected code and check that no transfer in servidor->Enviados() is marked concluido. A hang would show up as the test never finishing. Every loop iteration resets the transport and the server and cleans up the leftovers, so the cases do not leak into each other.